OPCINE's municipality code is only four characters wide, and importing skips the 99… country codes. The JOPPD names a payee living abroad by that country's five-digit code, so those countries need to be kept as municipalities. Books made by the earlier version, with the narrower code, must still open and upgrade cleanly.

Today the header that fakes the earlier books describes them as this version's books minus POREZOPCINE, the OPCINE key and STOPEOPCINA. It exposes only VRSTEDOH's earlier recorded layout. Once SHIFRA becomes STRING(5), that fake no longer matches what the earlier version wrote. Its OPCINE layout would record the new width, so the upgrade path that widens SHIFRA never runs in tests. The fix is to record OPCINE's earlier signature with SHIFRA STRING(4). I derive it from Opcine::table.layoutSignature() by putting back the narrower width, the same way the VRSTEDOH layout is derived by cutting POREZOPCINE. Hand-writing the whole signature would drift as the table changes. I declare earlierMunicipalityLayout next to earlierIncomeTypeLayout and update the header comment to mention the four-character code.

makeEarlierBooks also has to write this signature into _pramo_layout for OPCINE. Tests should pin several things. The upgrade must report SHIFRA as widened and say "šira polja SHIFRA". A five-digit country code must fit afterwards. A width never declared, such as STRING(3), must count as "not earlier". The import counts also rise, since countries now come in without an account.